Two problems with drive passports. First, when several drives of the same model are identified one after another, only the first one gets a passport file saved, because a new file is written only when the model changes. Each physical drive, told apart by its serial, should get its own file. Second, loading a passport from a file, and saving one, should work only with ordinary files. Today, if the chosen path is a named pipe or a device, opening it can hang the program forever, or the write can land on something that is not a regular file. Such paths should be refused with a clear error that gives the reason.

In TakePassport the save condition checks that PassChk is checked, the drive is not NonAta, files are writable, and d.Model differs from LastPassport.model. LastPassport already stores the serial, so comparing it costs nothing. I want a file saved whenever the model or the serial differs. That way a batch of identical drives yields one file per drive, and re-identifying the same drive still does not rewrite its file. PassportFileName already takes both model and serial, so the files will not collide.

For reading, the current code opens an ifstream and then calls std::filesystem::file_size. Opening a FIFO for reading blocks until a writer shows up, so the program can freeze before any check runs. A stat-after-open approach from the same code cannot prevent that. The check has to happen as part of opening, probably with a non-blocking open and then a regular-file test. That is platform work, so I'll put it in a platform helper (regular_file.h). One function reads up to 512 bytes and reports the file size and a reason string on failure. A second function tells whether a path may be written. Those helpers, plus build wiring, still need writing. In Passport I log the reason in the existing "Can't open file" message. I reject the file if either the reported size or the returned byte count is under 512, because a file can shrink between the size check and the read. Then I copy the bytes into SectorBuffer. SaveFile gets the same guard before its ofstream, logging "Can't write file" with the reason and returning early.

Tests should confirm that two drives of the same model with different serials produce two files, and that the same drive seen twice produces one. Passing a FIFO to ReadPassport must return -1 promptly with a reason logged. A file under 512 bytes should still give "Incorrect length of file". A normal 512-byte file should still decode.